On Wayland, if no desktop portal answers when Nerlo starts (for example, because the desktop session is still coming up), the hot keys fall back to X11 grabs and stay there. A portal that appears later is never used. A portal that leaves the bus and comes back also needs care: the keys are off in between, and the log should say so once rather than every time a returning portal drops away before it has bound anything. Wanted: a portal that turns up later takes the keys over from the grabs, and the "keys are off" message appears once per loss of working keys.

Today GlobalShortcutsPortal::start asks the portal name for its version once, with a generous timeout so the bus can start the portal at first login. If that call fails, it becomes unavailable, and GlobalHotkey leaves the keys to the X11 grabs. The comment after a successful version read says that only this connection speaks for the portal until the name has another owner. So owner changes matter once a portal is in use, but a portal that was absent at the first question never gets a second chance. On a slow session start that means grabs for the whole run, even though a working portal appears seconds later.

The fix in the portal class is to watch the service name for owner changes from the very start, before the first question, and keep that watch for the whole run. The version read moves into its own step, readVersion. It goes to the well-known name the first time, so the bus can still activate the portal, and after that to the owner the watch reported. I could instead retry the version call on a timer, but that polls and still misses the restart case. The bus already tells me when an owner appears or goes. Because a portal can now come and go while calls are in flight, replies have to belong to the current attempt. So each asynchronous step gets wrapped in inRound, which captures m_round and drops the reply if the round has moved on. Probably ownerChanged bumps m_round. That needs a check when I write it, along with the rest of the chain after versionRead.

There are edge cases to keep in mind. A portal might start and then vanish before it binds anything, having got as far as listing shortcuts but no further. That must not produce another "keys are off" line, because the keys were never on in between. Only after the keys have actually been bound and the portal leaves again should the message repeat. Once a portal has held the keys and leaves, Nerlo should not silently fall back to grabs. The message says the keys are off until a portal comes back, and the log key must stay ungrabbed.

I need two tests in the Wayland hotkey suite. In the first, no portal is present. I wait for the "the hot keys are X11 grabs" log and check that the log key is grabbed. Then I start the fake portal and wait for two BoundShortcuts and a triggersChanged. After that the log key should no longer be grabbed, a log key press should count once (via pressLogKeyEverywhere), and an Activate of the toggle combination should arrive once.

In the second, a bound portal stops, and I check the exact off message text. The portal then comes back twice with --hold-listings and stops after ListShortcuts, and the off count must stay at one. Next, a full start rebinds the keys, still with one off message. A final stop brings it to two, with the log key still not grabbed.